The recorder page and the readings side panel are being brought up, and the new views need to find a recorder channel's live UI-state variable. Today that works only from a variable descriptor, but the views hold channel names. Looking a variable up directly by name should work, and should come back empty when none exists.

Right now TDataRecorder resolves a UI variable only internally, through UIVariable(ARec->UiVarIdx), for GetVarDesc and GetVarHint. The recorder view keeps channels by name (ChannelName), and the readings panel is configured by names stored in its config section. Those callers have no descriptor to pass, so they need a public lookup that takes a name. I'll add a GetUIVariable pair in the header. The descriptor overload is inline and wraps UIVariable, with a null guard. The name overload goes in the .cpp and goes through Logic()->UIState()->GetVariableByName.

I'm going by name through the global UI state rather than scanning the recorder's own descriptor list. That way the lookup still works for names the current record set may not contain. Either Logic() or UIState() can be null during start-up or teardown, so each step is checked and returns nullptr when it is missing. A test should confirm that a known name returns its variable, that an unknown or empty name gives nullptr, and that having no logic also gives nullptr.